The tests reach note items on the page canvas by raw index: Pages::kFrameItemCount plus an offset. This ties every test to the assumption that frame items come first and that there is a fixed number of them. If the page's frame items change, or their order does, many tests break for no real reason. Tests should look up note items directly, in order, without knowing how the frame is built.

Right now this file's helpers TopLeftOf and ImageAt, and the fitted-bounds check in CtrlDropPutsOneImagePerPageAndComesBack, call PageCanvas().ItemAt(Pages::kFrameItemCount + n). That indexing is correct only while the frame items sit at the front of the item list and their count stays equal to the constant. I want to replace it everywhere in the tests with NoteItemsOf(canvas), which gives the note items in order and is declared in items/NoteItem.h. I then index that result with .at(n). A bounds-checked at() fails loudly when an index is out of range, where the old offset could quietly land on the wrong item.

The same pattern shows up in the main-window, keyboard, scenario, dialog and unsaved-changes tests, and in a few other helpers. Each of those needs the same swap. Loops that ran from kFrameItemCount up to ItemCount() become range-for loops over the note items. The test for an empty start page changes from comparing ItemCount with the frame count to checking that no note items exist. Files that do not already include items/NoteItem.h need the include added. The existing assertions already cover the expected behaviour, so no new test is needed.